Aggregating a solution fails with an internal failure whenever one of its optional lists is shorter than the samples. That covers the feasibility list, objective values, raw energies, and per-constraint or per-variable-bound flags. Such lists are legal, because the constructor and the setters accept any length. Aggregation should succeed in this case, folding each list as far as it reaches and reading nothing past its end. Only short counts or short sample columns should still be reported as a broken solution.

Today `fold` finds the last duplicate row and then requires every list to reach past it. That includes counts, constraints, variable bounds, raw energies, objective values and feasibility, and any list too short triggers `fail_index` before anything changes. Sample columns must hold at least n entries. This is stricter than the rest of the API. The constructor takes a feasibility list of any length, and the setters take objective values and energies of any length. So a legitimately built solution can blow up on aggregate. Counts are different: they are summed up to the last duplicate, so they must still be checked, and so must the columns, which are read at every kept row. Those checks stay up front, so a broken solution is never half folded.

For the other lists, the simplest fix is in `compact`: stop copying kept entries once a kept position is past the list's end. A short list then holds its kept prefix and ends there, with nothing beyond to drop. Entries at or beyond n still survive for long lists. Padding or truncating to n would invent or discard data the caller set, so I avoid that. A test should take four samples with two duplicate pairs and pin each case. A one-entry feasibility list stays as is. Three objective values become two. Five energies keep the fifth. An empty constraint list stays empty. Three bound flags become two. The short-counts failure test should keep the other lists untouched. Merging and sample ordering probably need matching tolerance for short lists too.